The About dialog's copyright label still reads "Copyright © 2025". It should show the current year, 2026, so the notice is accurate. Everything else about the label, its layout and the authors line stays as it is.

In AboutSpec the lblCopyright label carries a fixed string: the copyright sign, the year 2025, a CRLF break, then "The Quorvel authors". That year is now out of date. The simplest fix is to change the literal to 2026 and keep the \u00A9 escape, the \r\n break, the position and size (120, 1080, 2475, 435), the tab index 2 and the kWordWrap | kAlignCenter flags. I could build the year from the system clock at runtime, but the rest of this spec is all static literals. A fixed notice is also the usual form, so I am keeping it a literal.

The new text has the same length as the old, so the word-wrapped layout should not shift. The same year probably appears elsewhere in the project, such as resource version info or license headers, and needs checking there too. A test, if there is one, should check the exact lblCopyright string, including the © character and the line break.